The traffic totals fetch and the core readiness probe build their network client and reply, then destroy both outright when the coroutine ends. That coroutine resumes from the reply's own finished signal, so the objects can be destroyed while Qt is still inside their signal. The service already defers deleting its live-speed socket for this reason, but only with a private helper. Every such object should be released on a later loop turn, in one shared way.

In _fetchTrafficTotals the QNetworkAccessManager lives on the coroutine frame, and the reply sits in a plain std::unique_ptr. After co_await reply.get() the coroutine resumes from the reply's finished signal and runs to the end in that same call. Leaving the scope deletes the reply and then the manager immediately, while the reply may still be emitting. The readiness probe has the same shape. The HTTP client avoids this with a lambda deleter that calls deleteLater. This file has its own DeleteLater struct, whose comment gives exactly this reason, but it only guards the socket. There are two spellings of one rule, and two places break it.

I'll move the deleter into a shared common/delete_later.h as DeleteLaterPtr<T> and use it for the socket, the manager and the reply here, and in the probe and HTTP client. The manager has to be created on the heap to get the same treatment. A stack object can't be deferred, and destroying the manager deletes its child replies too. Holding both in DeleteLaterPtr keeps the current ordering: the reply is released before the manager and both are queued, with no direct delete. Deferred deletion needs a running event loop, which these coroutines already rely on. A test should finish a request, let the coroutine return from inside the signal, and check nothing crashes. It should also check that both objects are destroyed only after deferred-delete events are processed, by watching their destroyed signals.